Several rough edges in the command-line send and get need smoothing.

When a port is held by another program, the error should say so plainly. A get with --clean should report how many files it removed. A send should refuse any file that is not a profile before it opens the port, and name each such file with the reason. A get to a --to folder that did not exist should leave no empty folders behind when the device never answers. Declining the upload question should give its own exit status, not the general failure status, so scripts can tell the two apart.

Today `port_failure` only knows the port name. It works out the device path and says why that path did not open, so a port that exists but is held by another program gets a message that does not name the real cause. I plan to pass the error the open produced into `port_failure` and check for `EBUSY` first, which gives "is in use by another program". In `connect` I clear `errno` before calling `link_connect_port`, so an old value cannot pass for a busy port. I still need to confirm that `link_connect_port` leaves the open's `errno` in place when it fails. If it does not, the busy case never shows and the rest of the function behaves as before.

The transfer outcome now carries a removed count for a get --clean. `summary` puts "removed N, " in front of the usual text when that count is zero or more. A negative value probably means no clean ran, and then the text stays as it is now.

Send currently takes a folder or a set of files with no check of what they hold. The profile reader now returns a `ProfileFileRead`, which marks a file of the wrong size as `not_a_profile` and gives a reason that includes the size. I want that refusal to happen before the port opens, not partway through a transfer. For named files, each file is read once as it is checked, and the first bad one stops the send. For a folder, I scan it with `scan_profile_folder` and check every name. I write the check as `is_profile(...) && all` so every bad file is reported, not just the first. The upload code's own `read_outgoing` refuses the same files, but that happens only after connecting. The early check is about not touching the device at all. A file that cannot be opened is not flagged as `not_a_profile`, so this check lets it through and the later path still reports it as before.

For get, `run_get` calls `create_directories(r.to)` before anything talks to the device. If the device never answers, the user is left with a tree of empty folders. I considered making the folder only after the first profile arrives, but the download code writes into `r.to` and expects it to exist. Instead, a small guard records each missing level from `r.to` upward, stopping at the first path that exists (using `symlink_status`, so a dangling link counts as present) or at the root. On destruction it removes them deepest first unless `keep` is set. `fs::remove` only deletes an empty directory, so anything that did get written stays. Because the guard is built before the folder is made, it also cleans up after the early "cannot make the folder" return. `keep` takes the same `answered` value that decides the exit code.

Declining the upload question currently returns the same failure status as a real error. I switch it to a separate declined status and keep the interrupted case as it is. The exit-code documentation and any scripts or tests that expect the old status need a look.

Tests should pin down the following. An `EBUSY` open gives the in-use message. A summary with a removed count of zero or more starts with "removed N, ". A send of a folder holding two wrong-sized files names both files and never opens the port. A single bad file given by name is refused the same way. A get to a missing nested folder with no device answering leaves no folders, while one that answered keeps them. Declining the question returns the declined status.